The configuration panel lists the pass limits for each report: grayscale, total gamma, gamut and colour checker for SDR, and grayscale, EOTF difference and colour checker for HDR. Each of these numbers is typed into the panel by hand. The same limits are also used, as separate copies, where the charts judge and draw their verdicts. If one copy changes and the other does not, the panel tells the user one threshold while the charts judge against another. The panel should always show exactly the limits the verdicts are judged by, with one place to change them.

Today `draw_config_chart` builds its limit rows by passing literal numbers to `limit(caption, value, format)`. The SDR branch passes 1.5 for grayscale, 2.5 for gamut and 1.5 for the checker, and writes the gamma tolerance 0.1 straight into an `eina_slstr_printf` call. The HDR branch passes 1.5, 2.0, 0.05 and 2.0. The chart code holds its own copies of these limits. The HDR EOTF chart, for example, compared `max_diff` against 0.05 inline. Nothing ties the two sets of copies together.

A shared table of verdicts is now being introduced. It is indexed by `verdict_id`, and each `verdict_limits` entry carries a key, a chart caption, a limit and an `around_target` flag. The chart drawers already take a `verdict_t` and read their caption from this table, so the panel should read from it too. I change `limit` to take a `verdict_id` instead of a double and look up `verdict_limits[id].limit` itself. I could instead keep the double parameter and pass `verdict_limits[X].limit` at every call site. I prefer the id because each panel row then names the verdict it describes, and a stray literal can no longer slip back in through that helper.

I keep the panel's own captions, such as "Avg dE ≤ " and "Max ≤ ", and its per-row formats, "%0.1f" for most rows and "%0.2f" for the EOTF row. The table's `caption` field is the text shown beside a chart's verdict, which is a different kind of string. The precision belongs to how the panel presents each row, so it stays with the call.

The total gamma row does not fit `limit`. It prints the reference gamma followed by " ± " and a tolerance. Per the table's own comment, for `SDR_TOTAL_GAMMA` the `limit` field holds that tolerance and `around_target` marks it as judged by distance from the target gamma. So that row keeps its own `eina_slstr_printf` call and reads `verdict_limits[SDR_TOTAL_GAMMA].limit` in place of 0.1. The file needs `measure/verdict.h` for the table and enum. I also include `draw/draw_logo.h`, which the file probably uses directly. `verdict_id` is an unscoped enum, so it indexes the std::array without a cast.

The table's definition needs a look to confirm its values match the old literals. If they do, every row's text stays exactly as it is now. A test should pin each row's rendered text. SDR grayscale should read "Avg dE ≤ 1.5", gamut "Max dE ≤ 2.5", and HDR EOTF "Max ≤ 0.05" with two decimals. The gamma row should show the reference gamma followed by " ± 0.1". A second check could change a table entry and confirm that the panel and the chart verdict move together.